The effect learns the host surface's row layout only when the host's DC is plain. If the DC is clipped, offset, mirrored or transformed at Initialize, it probably never takes its own copies, even once a later Draw gets a plain DC. It should learn the layout then. Repeated Initialize calls and load/unload cycles must not leave GDI objects behind.

Today OwnCopies records where the host's pixels live: hostBitmap, hostBits, hostTop as the top row's first byte, and hostRowBytes, which is negative for bottom-up rows. A null hostBitmap already means "GDI's copies only". That leaves no way to say "not learnt yet", so a host whose DC is mapped when Initialize runs is probably treated the same as one that cannot be copied through at all. I will add an explicit hostRowsKnown byte rather than overload hostTop or hostBitmap. hostTop is only meaningful once the flag is set, and the flag can be learnt through a plain DC either at Initialize or at the first Draw.

Draw has to check the flag and learn the layout once, only when the DC is plain, and keep using GDI's copies until then. The new releaseHost probably needs to clear the flag along with the work and probe surfaces, so a second Initialize starts fresh and leaks nothing. Tests should cover each Clip state at Initialize followed by plain draws. They should use a GDI with other sampling to show which road was taken, and run the soak cycles with a flat object count.